When sending a fetch request fails to start (for example, the system can't start the transfer), the exception escapes, the caller never gets a reply, and the request stays half-registered. The caller should get a plain error reply instead, and nothing left behind.

Right now `fetch_send` registers the request and its transfer under `mutex_`, storing the responder on the request and pushing the transfer onto `transfers_`, then calls `transfer->start()` outside the lock. If `start()` throws a `std::system_error`, the exception leaves `fetch_send`. That probably happens when it spawns a worker thread and the system refuses. `respond` is never called. The entry in `requests_` and the transfer in `transfers_` stay around, so later calls such as `fetch_read_body` with that rid would probably find a request with nothing running behind it.

I'll catch `std::system_error` around `start()`. Under the lock I'll erase the rid from `requests_` and the transfer from `transfers_`. Then I'll fire the responder with `Reply::error`, using the "error sending request: " prefix and passing the text through `one_line`. I fire it outside the lock in case a callback re-enters the service. Other exception types still propagate. I need to check that `start()` can't partly succeed before throwing. A test should pin down that a failed start yields exactly one error reply and that the rid is then unknown.